Entry names stored without the UTF-8 flag by DOS-like hosts are decoded the same way whatever the archive's origin, so names from Windows or DOS zippers that use a regional code page come out wrong. Users need to choose that code page, with a clear failure if it is unknown, and backslashes should act as separators only where the host means them so.

Today readcentraldir calls decodeentryname with only the raw bytes and the UTF-8 flag, before e.OS is even set, so the host that made the entry plays no part. readlocalhdr decodes differing local names the same way. makeoutputname then turns every backslash into a slash, whatever host wrote the name. I am adding a NameEncoding option that defaults to kDefaultNameEncoding and holds an iconv name. readcentraldir builds a TNameDecoder from it on each run, so an unknown code page fails the reading of the central directory instead of garbling names later. The decoder lives in names_ because readlocalhdr must decode local names with the same settings and the entry's OS. decode therefore moves after OS is set.

The backslash rewrite leaves makeoutputname. A Unicode path extra field from a DOS-like host gets the rewrite where it is read. The decoder probably handles plain names from those hosts. I also declare isinvalidname for names no file can bear: empty, or holding a NUL. Tests should check that a non-UTF-8 name from a DOS-like host follows the chosen code page and that an unknown encoding fails. They should also check that a backslash in a name from a Unix host is probably kept as it is.